When a `vordak run` is stopped by SIGINT or SIGTERM in the middle of a step, it already stops every child process and exits by the signal. It leaves no trace, though. Nothing reaches standard error, which cron and systemd watch. run.log gains no closing line, and the season's run record does not say the run was cut off. An operator cannot tell a stopped run from a finished one. The stop should print one line naming the signal and the log path, the same line should end run.log, and run.json should record the run as "kesildi" with the exit status.

The stopping test already sends the signal to a run that is sleeping inside a step. It checks the exit status, that the sleeper is gone, that no processes are left over, and that no later step ran. The console is getting a line of the form "vordak run: SIGINT ile kesildi; günlük: PATH" for a stopped run, and a run record marked "kesildi". So the test should pin the exact text, not just check that something was printed. It should expect that line exactly on standard error, expect run.log to end with it, and expect run.json to hold sira 1, durum "kesildi" and exit equal to the status. I find the season directory by taking the first entry under seasons/, because this test creates only one season.

Reading standard error is awkward because the child has already ended. I add a small helper, read_available, that polls the descriptor with a one-second timeout and reads until poll stops reporting data or read returns nothing. It must not block: if the pipe stays open or produces no output, the test should fail, not hang. The expected text is built from the signal name so the SIGINT and SIGTERM cases share one path. The log path comes from the season directory, and I compare it as a string.

There is a separate adjustment. The timeout-precedence test runs `plan` on an empty temporary directory. Commands like run, plan and step are apparently going to refuse directories that are not Vordak working directories, and that check probably looks for a local_data_paths.json among other markers. So I write an empty "{}" local_data_paths.json there first, which keeps the test about timeouts rather than about detecting the working directory.